In the use case window, saving, updating or deleting a use case gives no sign that it worked. The entry simply clears and the list refreshes. The delete question is a generic "Do you want to delete this record" that does not say which use case will go. Users want a short status message after each save, update or delete that names the use case. They also want the delete confirmation to name it, so a slip does not remove the wrong row. The window should also be able to tell whether a store attempt succeeded, so that closing it with unsaved changes can save first and stop if saving fails.

Right now store_entry returns void and bails out silently at each guard: no project chosen, a store error from checkEntry, an entry problem that showEntryProblem reports, or a failed fmcqv_Usum_Save/fmcqv_Usum_Update. The caller cannot tell a real store from an early exit. The shared window base is gaining a close path (mayClose calls saveUnsaved) that needs a success flag. So I am making store_entry return bool, false on every early return and true only after the save or update goes through. The factor-ratings and productivity paths are getting the same treatment.

For feedback I use tellSaved, which routes text to the context's status callback, instead of a message box, which would interrupt entry. The message needs the use case's name, but entry_->clearUseCase() wipes the fields after saving. So I read fields().description before the save, next to where module is already captured. The text depends on adding: "Use case '%1' saved." versus "updated.". In mnuDelete_Click I replace the hand-built prompter()->yesNo check with the base's confirmDelete and pass "use case '%1'" built from row->description. I report "Use case '%1' deleted." only after the removal and recount succeed. The row is a local optional, so its description is still valid at that point. Probably confirmDelete also handles a missing prompter, which still needs checking.

Tests should cover several cases. A successful add returns true and posts the "saved" text with the typed name. An update posts "updated". Each guard failure returns false and posts nothing. The delete prompt names the chosen use case, and declining leaves the row in place with no status text.